Symbolic links that stay inside the root are followed, but their attribute words look exactly like plain files and folders. On Windows, junctions and symbolic links carry the reparse-point bit (0x400). Because that bit is missing here, a recursive walk in the program cannot tell a link from a real folder. A link pointing back up, such as a folder's ".up" leading to "..", makes the walk loop. Links should report the reparse-point bit in both attribute queries and directory listings.

Today `Drives::Describe` follows a link that resolves inside the root and fills `entry.info` from the target. `AttributesOf` then builds the word from that stat alone: directory plus hidden for folders, and archive, read-only, hidden and system for the rest. Nothing records that the name was a link, so that fact is lost. I'll add an `isLink` flag to `DiskEntry` and set it in `Describe` once it knows the name is a symbolic link, before it tries to resolve the target. A link that leaves the root still returns not-existing, so the flag only matters for ones that resolve. I considered returning a plain lstat for links instead of following them, but `Describe` already follows links that stay inside the root. Programs also want the target's size and type. So I keep the target's stat and OR in a reparse bit, which is exactly what Windows reports.

`AttributesOf` gains an `isLink` parameter. Every caller must pass it: `MakeFindData`, `GetAttributes`, the single-leaf lookup in `FindFirst`, and the listing loop. The dot entries pass false and overwrite their attributes anyway. The header comment should mention the bit. Tests should pin a directory link at 0x410, a file link at 0x420, and a hidden ".up" link to ".." at 0x412. They should check both through `GetAttributes` and through a `FindFirst`/`Next` listing.